The game has no on-screen clock. A clock panel should sit directly under the framed minimap, line up with the frame's outer edges and follow the UI scale like the rest of the interface. The placement math also needs a test. The frame width must never drop below one pixel, so the panel stays aligned with the frame even at very small scales.

The painter already carries a UI scale `s`, and existing tests check how `uiScale` follows the reference window. What is missing is somewhere that works out where a clock panel goes. I want one function, probably `clockRect(painter)` in a new clock header, that returns the panel's rectangle from `p.s` alone. Drawing code and input hit-testing can then share it, and a test can check it without a window. The panel should hang under the minimap and be exactly as wide as the framed map. That means its x and width depend on the frame thickness, not just the map's own rectangle. The frame is 3 units scaled but clamped to at least one pixel. Without the clamp, a small scale would give a sub-pixel frame that renders as one pixel, and the panel edges would drift off the visible frame.

The test should pin that clamp. At s = 0.3 the scaled frame would be 0.9, so I expect x = 3.8 and width = 47, where an unclamped frame would give different values. It should also cover s = 1, a fractional 0.7 and 2, so linear scaling of the gap and the 50-unit height is checked too. I compare each field with `EXPECT_NEAR` at 1e-4 because the fractional scales produce non-integer floats, and each failure message carries the scale. I still need to check that the minimap's own origin and size come from the same source, so the two never disagree.